On some file systems a rename that must not replace an existing file cannot be done at all. Where the kernel refuses the no-replace flag, the code falls back to linking and unlinking. A file system that refuses hard links too therefore cannot be renamed. Such files should still be renamed, with the same guarantees: no existing file is ever replaced, even under a race, and a failed rename leaves nothing behind. Undo should keep working, in every run scope.

Today renameOnce tries renameat2 with RENAME_NOREPLACE. Any error other than EINVAL or ENOSYS is returned as it is. On those two it calls linkAndUnlink, which runs linkat and then unlinkat. If the unlink fails, it removes the new link again, because the old name still holds the file. That is the end of the line. On a mount that keeps no links, linkat fails, with EXDEV even inside one folder, and the file stays unrenamed. renameByLink has the same limit because it calls the same helper.

I want a third method: exclusively create the new name as an empty placeholder, then rename over it. The exclusive create is what keeps the no-replace promise. The placeholder has to be removed when the rename then fails, so a failed rename leaves no stray file. Between the create and the rename, something else could swap the placeholder, so its identity probably has to be checked before the rename.

Rather than grow this file, I am moving the method choice into a shared module. renameOnce becomes a thin call to renameWithoutReplacing, and renameByLink calls linkThenUnlinkAt, which must keep the old rollback. Probing a refusing file system on every file is wasteful, so the chosen method is remembered. RenameRun has to forget it at the start of each run so a new run probes again.

The fault test for linkat with EXDEV must now expect the rename to succeed and record no error. I also want tests over mounts that refuse the flag, links, or both. They should check every scope, undo, races, and that a failed rename leaves no placeholder.